The shared test and benchmark code sits in loosely named places. There is a "host" directory and namespace, a "test_leveler_support.h" header reached by different relative paths, a "bench" directory, and a true-peak limiter filed under host. Reorganise it into clearly named shared areas so every consumer includes it the same way.

This threads test opens the built plug-in through host::Plugin from "host/plugin.h" and pulls its leveler helpers from "test_leveler_support.h". Other consumers reach that same helper header as "tests/test_leveler_support.h". So the include path depends on where the including file lives, and the name "host" says little about what the code is. I'm moving the plug-in host code to a hosting directory with a hosting namespace. The leveler helpers go into a testkit directory as leveler_rig.h, alongside the benchmark programmes. The true-peak limiter goes to mastering, because it is signal processing rather than hosting. Every file then includes these by one path from a common root.

In this file only the two includes and the hosting::Plugin construction change, and the test logic stays as it is. The same rename has to reach the realtime, plug-in, editor, LV2 and ceiling benches and the leveler unit tests. The build's include directories and target sources probably need updating too, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. What matters is that every test and benchmark still compiles and passes, including under the ThreadSanitizer build.